Every event rewrites the live session chunk («sesion») entirely: its header with the count and fingerprints of the sealed chunks, plus every event line it holds. With many events per chunk, each new event costs a full rewrite of something that only grew by one line. The goal is for a normal save to add just the new lines to the end of the live chunk. The live chunk should be written whole only when that is needed: after sealing, when it is missing or stale, or when adding fails. A reader must never see a chunk that is inconsistent.

Today `Registro::Guardar` appends the serialized new events to `cuerpoVivo_`. It then builds the full live text from `kCabeceraViva`, the `trozos` line with every hash in `huellas_`, and the whole body, and hands it to `cajon.Escribir`. The header only changes when sealing moves events out, and sealing already clears `cuerpoVivo_`. So in the steady state the only new bytes are the string returned by `Serializar`. I want the store to support appending to an existing entry. The folder-backed store can do this as one `write` on a file opened with `O_APPEND`. For other stores, a default that reads the entry, concatenates and rewrites keeps them correct, if no faster.

The catch is knowing when the stored file really equals header plus `cuerpoVivo_`. I'll track that in a flag on `Registro`. `Leer` sets it true, because it just rebuilt `cuerpoVivo_` from the file. It goes false on sealing, when `enVivo_` falls behind `eventosSellados_`, in `Olvidar`, and whenever a full `Escribir` fails. When the flag is set, I append the new text. If that text is empty there is nothing to write, so I return true. If the flag is clear or the append fails, I rewrite the whole file and set the flag from the result. A partial append is why I don't just retry the append: after a failure the file's tail is unknown, and only a full write puts it back in a known state. I'll compute `bytesVivo_` from header size plus body size, since the full string is no longer always built.

Tests should pin down several cases. After several saves, the stored live chunk must be byte-identical to what a full rewrite would produce. The first save after construction must write in full. Crossing the sealing boundary must produce a correct header. After `Olvidar`, a save must not append to a deleted or stale entry. A failing append must fall back to a full write, and the result must read back cleanly with `Leer`.